Several GoogleTest suites drive the real main window through its buttons and pictures, but their suite names look like those of plain unit tests. The prefetch suite is one of them, alongside paging, comment faults, fault injection and JPEG reasons. It is hard to tell these window-level tests apart from the rest or to pick them out with a filter. Their names should mark them as window tests.

The prefetch tests in this file are grouped under the suite name PagePrefetch. They cover three cases: paging with background work shows the same pictures as paging without it, a folder change stops the old folder's work, and a picture changed after being drawn ahead shows its new content. They build real picture folders and page through them much as a user would. Other suites of the same kind, Paging, CommentFaults, FaultInjection and JpegReasons, get a "Window" suffix at the same time. This suite should follow the same convention and become PagePrefetchWindow. Then a single gtest filter on a "*Window.*" pattern can select or exclude all of them.

Only the first argument of each TEST changes. The test names and bodies stay the same. All three tests in the file have to move together, or the suite would be split in two. I still need to check for anything that names the old suite, such as CI filter strings, test lists in the build files or documentation. No new test is needed. Running the suite under the new filter and confirming all three tests still run and pass is enough.